Loading a config file reads it once per section, and each read allocates a fresh buffer sized to the file. Each pass also walks over the whole content a second time just to hash it, to tell whether the file changed between passes. For larger files that is wasted memory churn and a wasted pass over the bytes. Reading should reuse the previous pass's memory and yield the hash along with the bytes.

Today readToEnd reserves expectedSize + 1 bytes in its result string. It then grows the string in 64 KiB steps, resizes it up to capacity, and freads straight into it. Afterwards loadOnce calls contentHash over the finished string. So each section pass allocates anew and touches the bytes twice.

I'll let readToEnd take a std::string whose memory it adopts. It moves that in, clears it and reserves expectedSize. The caller in loadOnce keeps one FileContent outside the section loop and hands back the previous pass's Bytes. For the hash, I'll read into a 64 KiB stack block, feed each block to a ContentHasher and append it to the string. That way the hash is taken while the bytes are still in cache. I could keep reading directly into the string and hash afterwards, but that is exactly the second pass I want to drop. With appends there is no need for the +1 slack, because a short read no longer needs room in the string.

The end condition stays as it is: a read shorter than the block ends the loop, and ferror or a missing EOF still means an error. Hash must be set before that error check, and the header needs the new field and parameter. The test should pass a non-empty room, so that leftover content would show up, and should check that Hash equals contentHash of Bytes.